Importing entries refuses values the program itself stores. A field other than Particulars that is empty, for example a field added after entries existed, is rejected, and so is any text containing the characters "<>}{[])(". Exported data therefore may not import back. Only Particulars should be required, and only values no command stores should be refused.

Today newEntryDefault returns nothing for every field except Picture, Quantity Measurement, Price List, Qty Details and Date, which marks all the others as required. checkFormBox and checkPicture both run isInvalidEntry with RefusedChars::Brackets, so an empty box or a bracket fails. Those are the entry form's rules. Stored entries break them routinely: a column added later is empty in older rows, and brackets can arrive through edits from older versions or through other commands. A check for new values should accept what the program writes. I will keep the form's refusals out of it rather than add special cases to them.

So newEntryDefault returns nullopt only for Particulars and an empty string for every other field. checkFormBox requires only Particulars, with no refused characters. It lets any other empty value pass before the date and key-filter checks run, so an empty Date is accepted but a given Date must still parse. Picture keeps only its path checks. checkNewEntryValue gains a zero-character refusal, next to the existing length limit. The header comment has to describe all of this. Tests should pin down several cases: an empty non-Particulars field is accepted, brackets are accepted, an empty Particulars is refused, a bad date or a number with letters is still refused, and a value holding a zero character is refused with its message.